Loudness measurements are stored as a column on the song table (song_loudness_state). The tests still query that column, which no longer matches how measured loudness is meant to be kept. They need to count measured songs from where loudness now lives, so the check stays meaningful.

The loudness run test checks that ten songs end up measured by counting rows in song where song_loudness_state = 1. Loudness state is moving off the song row into its own song_loudness table with a loudness_state column, probably so that measurement data sits apart from the catalogue entry. Once that happens, the old query would fail or count the wrong thing. I am pointing the count at song_loudness with loudness_state = 1 rather than joining back to song. A join would add nothing here, because the test only cares how many songs were measured.

The expected count of 10 and the printed summary check stay exactly as they are. The schema, the writer in the loudness run, and any other queries that read song_loudness_state probably need the same move, and I still need to look for those elsewhere. The test should still pin down that exactly the ten decodable songs are marked measured. The pipe, the folder named like a song, and the two unreadable entries must add no rows in the measured state.